Today the missing-files window works directly on the Project data and reads and writes transient state on it: the project folder and the busy flag. That per-session state is moving off the saved data into the document that owns the project, and the other windows and the project file handling are moving to it too. The missing-files window should be built from that document and should take the project folder and busy flag from the session. Searching, relinking and blocking the room editor while the window is open must keep working the same.

MissingFilesForm takes a Project& and uses m_project for everything. checkProject lists missing files and, if the project folder is set, searches it. showMissing sets projectBusy to true before opening over the blocked widgets, and acceptClose clears it. addFolder uses the project folder as the start of the folder dialog and relinks into the chosen folder. projectFolder and projectBusy are session state, not project data. Now that the document owns them in its session, the project struct probably no longer has them, so this file won't build as it is. MainWindow already builds the form from m_document.

I'll have the constructor take a ProjectDocument&, keep it in m_document, and keep m_project bound to document.project(). listMissingFiles only needs to read, so it can go on taking the project. searchMissingFiles and relinkMissingFiles change data, so they should get the document. That way any change goes through it and can be reported, the same way ProjectFile now notifies ProjectSaved and no longer clears a modified flag itself. Passing the project alone and the session apart would skip that notification. The header needs m_document declared before m_project, so the declaration order matches the initializer list. The helper signatures also need a look, in case they still take a Project.

The busy handling has to pair up. showMissing sets session().projectBusy and acceptClose clears it. MainWindow's room editor pollBlocked now reads session().projectBusy, so both sides must use the same flag. A test should build a document with a project folder and a missing file there, then run checkProject and check that the link is fixed. It should also check that busy is true after showMissing and false after acceptClose, and that with an empty project folder no search happens.